The recorder's "set hotkeys" call accepts toggle and pause key texts of any length. The hotkey poll thread parses both texts at every poll, so a huge text, such as 10 MiB, keeps costing CPU for as long as the thread runs. The call should refuse a text past the hotkey bound with a clear message naming which hotkey is too long. When it refuses, neither stored key should change and the poll thread should not start. Callers and tests need to be able to see whether the call succeeded.

Today `set_hotkeys` returns void. It trims each text, keeps any that are non-blank, and then calls `ensure_hotkey_thread`. Nothing limits the length, and the poll thread re-parses both texts at every poll, so an oversized key stays a cost for as long as the thread lives. Because the function returns nothing, the IPC wrapper `recorder_set_hotkeys` also returns nothing, and the page cannot be told that a call was refused.

I am changing `set_hotkeys` to return `Status`. Before the lock is taken, it will check both texts with `db::check_hotkey` from the shared value bounds, through `QX_TRY`, labelled "The toggle hotkey" and "The pause hotkey". Checking both first means a call with one valid text and one oversized text keeps neither, and the thread does not start on a refused call. I check the raw text, not the trimmed one. That way the message promises a limit on exactly what the caller sent: 65 spaces are refused even though they trim to blank. A 64-character text with trailing spaces is accepted and stored trimmed. Blank texts still mean "keep the stored key", so a blank toggle with a valid pause still stores only the pause key.

The app-level `recorder_set_hotkeys` must return the `Status` so the error reaches the page. The existing tests in this file and in the hotkey-thread tests now wrap their calls in `ASSERT_TRUE(...ok())`, so a regression in valid input shows up as a failure. A new test should cover four things. A huge toggle text and a huge pause text each produce the matching message. A text of 65 spaces is refused. After a refusal the stored keys are still "F9" and "F10" and the thread has not started. A 64-character valid text is accepted, stored trimmed, and starts the thread.